The GIF LZW decoder and the GIF row reader need a whole `ImageIoRequest` just to report progress. That ties pure codec code to the request structure and makes it hard to drive or test without building a full request. They should depend only on the progress part, and that part may be absent.

Today `DecodeGifImage` takes an `ImageIoRequest*` and passes it to `DecodePlain` or `DecodeFast`. Those read only `request->progressBlock.progress` to decide whether to report, and hand the request to `ReportProgress`. The encoder side does the same: `GifRowReader` stores a request, which may be null, and `FinishRow` calls `ReportProgress(request, ...)`. None of this code needs anything else from the request. So I will narrow the parameter to `ProgressBlock*` and include "record/request.h" instead of "frame/request.h". Callers already holding a request convert it through `ProgressBlockOf(request)`. I don't want to pass only the callback pointer, because `ReportProgress` presumably needs the whole block.

The decoder previously dereferenced the request unconditionally. Its guard now has to check both that the block is non-null and that its `progress` is set. The row reader keeps its single null check on the block. Both call sites in the GIF reader and writer must change too. I still need to check whether `ProgressBlockOf` returns null for a null request. A test should decode with a null progress block, decode with a block whose callback is unset, and confirm that a callback returning nonzero still yields `Cancelled` in both decoders and `kGifCancelled` in the writer.